When a KIV device keeps its data set partly on the PC Card (remote RAM-disk storage), single test runs cannot be uploaded, and the whole data set comes instead. Today this happens without a word. The person should be told once, in an information box, that single runs cannot be taken from such a data set and that the whole set is uploaded. The run choice should not be offered at all.

In DoUpload_Main, remote storage is derived inline from PCM_STORAGE_ON and PCM_REMOTE_STORAGE. When it holds, ramImage is false and the RAM-disk run index and partial images are skipped, because that image has lost its older runs to the card's root file. The run choice is already bypassed on that path, but nothing tells the person, so they get the whole set with no explanation. I'll move the remote decision into a small helper that returns the message key (TEXT_UPLOAD_REMOTE_WHOLE) or null. That way the "why" and the "whether" share one condition and can't drift apart. On the branch where runs would otherwise be chosen, I'll add an else that tells it once with QEM_ICON_INFORMATION and OK. This is better than hanging a separate notice elsewhere, because it fires exactly where the choice is skipped. The text itself still has to be added under that key in the message resources.

The tests should pin down three things: the run-choice dialog (IDD) never opens, the new box appears exactly once, and it appears before the reconnection notice. The on-device count-down test now expects two boxes, the first carrying the whole-set text. The WUD remote-root test counts the notice at each cut point, including reconnections, and expects exactly one at each.